buildComparison has become long and hard to follow. Picking the best folder for each model and building the performance profile are worked inline, inside the loop over models and after the summaries. Anyone checking how the virtual best is chosen, or what the profile ratios mean, has to untangle these steps from unrelated bookkeeping. I'd like these pieces to stand on their own and be named, so each one can be read and reasoned about in isolation. The comparison output must stay exactly as it is: the same chosen folder per model, the same virtual-best summary and the same sorted profile ratios.

Right now buildComparison walks every model. For a model present in all folders, one inner loop does three jobs at once. It pushes each folder's row into columns, it updates the everywhere flag, and it keeps a running index chosen. That index moves to folder f when the row has a lower rank, or when the rank is equal and the charged seconds (chargedSeconds with that folder's timeLimit) are strictly lower. After the summaries, a second inline block builds profileRatios. It skips models whose best row is not solvedRight. It takes the fastest time as the best row's seconds, floored at kProfileFloorSeconds. For every folder that solved that model right, it pushes the floored time divided by that fastest time. Finally it sorts each folder's list.

The selection logic and the column bookkeeping share one loop only because they both iterate over folders. I'll move them into two helpers in an anonymous namespace. bestFolder takes the model and folders and returns the index. profileRatios takes best and columns and returns the sorted vectors. A separate function costs one more pass over the folders per model, but folder counts are small and this is only a comparison report, so the extra pass is fine. I could have kept the selection inside the existing loop and only moved the profile out. But the tie-breaking rule is the part most worth documenting, and a named function with a comment does that best.

Equivalence matters most. In the old loop, at f = 0 the row is compared with itself. Neither condition can hold, because rank is not below itself and seconds are not strictly below themselves, so chosen stays 0. bestFolder starts chosen at 0 and loops from 0 as well, so this no-op step happens the same way. Because both comparisons are strict, ties go to the earlier folder either way, which keeps "the first of equals". bestFolder dereferences model.rows[f] for every f. That is valid only because it is called after the inEvery check, the same guard the inline code relied on, so the call must stay below the continue.

For profileRatios I size the result by columns.size() rather than count. These are the same thing, since columns has one entry per folder. The function returns the vector rather than filling comparison.profileRatios in place, so it needs no knowledge of Comparison. When no model is in every folder, best is empty, and each folder gets an empty, sorted list, just as before.

Nothing else in the file needs to change. The summarize calls, best, bestLimits and solvedEverywhere are built the same way. The helpers go in an anonymous namespace placed just before buildComparison, after anyZDiffers, so they stay local to this file. The other edits going in alongside this one move path helpers and record strings elsewhere, and they don't touch this logic.

Tests should pin down the selection rule. A lower rank wins regardless of time. At equal rank, the lower charged time wins, including the case where a timeout is charged with its folder's own limit. An exact tie keeps the earlier folder. For the profile, the tests should cover a model whose best row is not solvedRight and so contributes nothing. They should cover times below kProfileFloorSeconds, which use the floor in both the numerator and the denominator. And they should check that each folder's ratios come out sorted and only include rows that were solved right.